A run removes the old board list first and then writes the new one over it. A failed or refused run can therefore leave a partial list, or none at all. The new list should replace the old one whole, and only when it is complete. The check mode must follow the same publishing steps, but it must never touch the real list and never wait on a lock.

Today the run calls removeOldList before writing. That tries remove, and if the remove fails it empties the file with makeEmpty. So the old list is gone before we know whether the new one will succeed. The run sequence is moving to a replacement that writes beside the old list and swaps it in at the end. That swap goes through FileSystem operations the dry filesystem doesn't have yet: inspect, createTemporary, copyPermissions and replace. DryFileSystem keeps written data in the written_ map, so I mirror three of those operations in memory rather than forwarding them. inspect forwards to real_, because looking at the real list does no harm. createTemporary names the file beside plus ".dry", clears any stale entry and opens it through openForUpdate. copyPermissions does nothing.

replace moves the bytes in written_ from the temporary name to the target and returns notFound if nothing was written under that name. writtenName still returns the first entry of written_. That is probably the list once the temporary is renamed, but I need to check that nothing else remains in the map. A test should cover three cases: a dry run that commits reports the list name and its contents, the real file stays unchanged, and replace on an unknown name fails.